The live-reading tests have grown repetitive. One test checks two "unavailable" reasons on saved profiles, and the hostile-files table next to it covers much of the same ground. Several table rows and assertions repeat what neighbouring rows already pin down. Every plant callback takes an msr path that only one row uses, and the file reads `std::filesystem` in full throughout. I want this suite smaller and easier to scan without losing coverage that matters. The full "what to do" message for a missing cpufreq clock should be pinned, not just its prefix.

Two tests overlap today. `AnUnavailableReadingSaysWhyAndWhatToDo` runs `readLive` on the x2-4400 and modern-intel profiles and checks the register reasons. It checks only that `clockUnavailable` starts with "no cpufreq clock for cpu0: ". `HostileFilesAreNeitherReadAsTheRegisterNorBlamedOnTheDriver` already builds a machine per row with `writeMachine`, plants something, runs `readLive` as nobody, and compares both reasons at once. It is the better home for the "not an Athlon 64 family processor" case. As a row I can plant a GenuineIntel family 15 `proc/cpuinfo` and leave out every clock file. That pins the whole clock message, including the `modprobe powernow-k8` hint, rather than a prefix.

The x2-4400 "no msr driver: `modprobe msr`" expectation would leave this file with the old test. I still need to check that it is exercised somewhere else before I drop it, or the driver-missing path loses its only assertion.

Several table rows add little. "a garbled clock" overlaps with the two rows that already plant "x" into a clock file, and with "a clock of 0", which still expects `unreadable`. "the clock from cpuinfo_cur_freq" is the one success row. Before I remove it, I want to confirm that another test reads a good clock from that file, so the happy path stays covered. In the decoding test, `vidVolts(30)` equal to 0.8 and `vidVolts(31)` being nullopt remain. I accept losing the `vidVolts(6)` midpoint as a trade-off. The comment above that assertion still states the 1.550 V and 25 mV rule.

The plant callback currently takes the root, the msr path and the clock path, and only the /dev/zero row touches the msr path. I'll narrow the signature to the root and the clock path. That row can build `r.path() / "dev/cpu/0/msr"` itself, since the loop removes that file before planting anyway. The loop then passes only the cpuinfo_cur_freq path. A `namespace fs = std::filesystem` alias shortens every `create_symlink`, `permissions` and `remove` call, and several rows then fit on one line.

For the `msrDeviceAccepted` matrix I need the stat of some regular file. I don't need a TempFolder with an empty file called msr for that. Stat-ing the x2-4400 profile's `proc/cpuinfo` gives a regular file, and the expected tuple stays exactly as it is. A regular file is accepted when the second argument is true and refused when it is false, and /dev/null is refused even with true. The comment above the test should also say that each missing reading explains why and what to do, because the test now carries that duty.

Edge cases need care. In the Intel row, the planted cpuinfo must replace the one `writeMachine` wrote. With `scaling_cur_freq` removed and no cpuinfo_cur_freq planted, the clock reason has to be the "no cpufreq clock" message and not an unreadable or needs-root reason. The row runs under `asNobody` like the others. So the test pins the register refusal for another maker's processor alongside the full clock message, all in one table row.